On a high-DPI desktop, for example at 200 % scaling, the 3-D view window should render its frame at full device resolution. Today the frame is an image the size of the widget in logical pixels, and the window then stretches it. Lines come out more than one device pixel wide and triangle edges land between device pixels, so the view looks blurry next to the rest of the interface. The wanted result is one frame pixel per device pixel, shown without any scaling, at 100 % and at 200 %.

The 3-D picture widget, Picture1 on Frm3D, holds an image that the engine draws into through a canvas. Its size follows the widget's size in logical units, which the existing tests pin down: the frame test expects the image size to equal the window size. When the device pixel ratio is 2, painting that image onto the widget enlarges it, so every one-pixel line and every triangle edge gets stretched. The fix belongs where the picture sizes its image. It should use the widget size times devicePixelRatioF and tag the image with that ratio so the paint copies it one to one. Scaling the painter inside the engine instead would break its assumption that lines are one pixel wide, so I size the image itself.

The Frm3D tests that compare the image size with the window size now need to multiply by devicePixelRatio. Mouse input stays in logical coordinates. The drag benchmark should report the pixel ratio so runs under QT_SCALE_FACTOR=2 can be told apart.

The new test needs to prove three things, for wire frame (mode 2) and for smooth triangles (mode 1), with the ground lines on. First, the image size equals the widget size times the ratio, and the ratio is exactly 2 when QT_SCALE_FACTOR is 2. Second, rendering the same camera and frame inputs through a fresh QImageCanvas of that size gives an identical image, so nothing is resampled. Third, grabbing the widget, with the grab's ratio reset to 1, gives back that same image, so the window shows it unstretched. I also check that more than 1000 pixels are non-black, so an empty frame cannot pass. ctest should run the test at both 100 % and 200 %.